During a blind count the counters have nothing to take to the shelves. They need printed counting sheets, and a spreadsheet file of the same sheets, that list each line of the count: place, product, code, lot, supplier and unit, with an empty column for the counted quantity. The system's quantity must not appear on either one, or the count is no longer blind. Also, after a lot is typed and confirmed, the quantity box does not show the unit that quantity is in. It should, whenever the count's list already holds that lot at the chosen place.

Today, pressing Enter in `edLote` with a non-empty lot only moves the focus to `edQuantidade` and selects its text. Nothing tells the counter whether "1" means grams or millilitres. The panel already keeps the count's lines in `m_lines`, and each line carries `lote`, `laboratorio` and `unidade`, so the unit is known without a new lookup. In the Enter branch I clear `lblUnidade`, fold the typed lot with `common::FoldText`, upper-case the place from `cbLocal` with `platform::asciiUpper`, and take the unit of the first line that matches both. I could look the unit up from the product itself. But a lot typed here is meant to be one the count already lists at that place, and the line's own unit is the one the count compares against. If nothing matches, the label stays empty rather than keeping a stale unit from the previous entry. That is why it is cleared first.

The blind-count test now exercises the sheets, in both forms. The printed sheet must carry the heading "Inventário - folha de contagem (contagem cega) - inventário nº 1" and the product name "ÓLEO DE AMÊNDOAS". It must not contain "No sistema" or the system's figure "10,000". The file export has to report "Arquivo \"C:\\FORMULIX\\INVENTARIO1_FOLHAS.CSV\" gerado com sucesso. \rAbra-o no Excel." and write exactly the bytes I expect. That means cp1252 encoding, semicolons, CRLF endings, a header ending in "QUANTIDADE CONTADA", and an empty last field on each line. Pinning the bytes rather than the decoded text catches both an encoding slip and a leaked quantity. The accented names "DIPIRONA SÓDICA" and "Química Ávila" make a wrong encoding visible.

Pressing the sheet buttons moves the focus off the entry boxes. So the test puts the focus back on `edLote` before it goes on. The old call to `f.type` typed the lot and the quantity in one step, which hides the state between them. I'm replacing it with explicit key clicks. After "a1" and Enter, the test checks that `lblUnidade` reads "g" and that the focus sits in `edQuantidade`. Only then does it type "1e3" and expect the existing warning about the counted quantity. "a1" in lower case also proves the lot match is folded and not exact.

Because the sheet preview is now presented earlier in the same test, the later check on `f.view.presented` after `btnRelatorio` has to expect 2 instead of 1. Everything else in the report section stays as it is.

Still worth a look: whether the place comparison should also fold accents like the lot does. It uses `asciiUpper`, which probably leaves accented letters alone. For the places in the test data that does not matter.